The export command calls POSIX stat directly to decide whether the target is a folder. That ties it to Unix headers and keeps it from building or working on other platforms. It also takes a UTF-8 path as-is, so non-ASCII folder names may fail where narrow paths are not UTF-8. The folder check should work the same on every platform the tool supports.

Today `IsDirectory` includes sys/stat.h, fills a `struct stat` with `::stat` and tests `S_ISDIR`. So it follows links and returns false for anything that does not exist or is not a folder. The same kind of POSIX call is being moved behind the platform layer's path examination in the export report, the disk imager and the scan command, and this file should follow. I will call `platform::ExaminePath` on the path converted with `FromUtf8`, pass true so links are followed as `stat` did, and compare `.kind` against `PathKind::kFolder`. With that, the sys/stat.h include can go.

I am not using std::filesystem::is_directory directly. The rest of the code already goes through the platform helpers, and keeping one way of asking about a path keeps the behaviour the same everywhere. A missing path, a file, or a symlink to a folder should give the same answers as before. A test should pin those three cases, plus a target folder whose name has non-ASCII characters.